A model run in the program worker process can write past the file-size limit and be killed by SIGXFSZ. The failure then looks like a crashed worker rather than a write error with its reason. Every other program of the project already ignores SIGXFSZ. The worker should too, even when it is started with every signal at its default, so the failing write reports "File too large".

The logs now describe writes past the file-size limit as failing with their reason once SIGXFSZ is ignored. The driver test also checks a console run on a disk that takes no header, with SIGXFSZ at its default as the program starts. The program worker is a separate process running model code. It probably does not inherit any ignore disposition I can count on, since the parent may have been started with signals at their defaults. So the worker itself has to ignore SIGXFSZ at start-up, probably through the same helper the other programs use, rather than relying on the parent. Otherwise a model that writes past the limit ends the worker, and that looks like a crash.

For the test I want the kernel's view, not a model that provokes the signal. I run the endless model while a watchdog guards against hanging. In the host's pump, once the search is running and the worker has a pid, I read /proc/<pid>/status and take the SigIgn hex mask. The test asserts that the watchdog did not fire and that a mask was captured. It also asserts that the SIGXFSZ bit, 1 shifted by SIGXFSZ minus one, is set.